The window system has no idea which top-level window holds the keyboard. Any window can take the focus whenever it asks, so a page that grabs the focus while it paints under an open dialog pulls typing out of the dialog's edit box. Desktop notices that our program gained or lost the keyboard are ignored, and a press on a window does not bring it forward. I want a notion of the active top-level window, queryable and settable through GetActiveWindow and SetActiveWindow. It should be set by showing a window, by a click, and by the desktop. When a window goes away, the keyboard should pass back sensibly, and the focus should return to where it was.

Right now the focus is a single global pointer, m_pFocus, that any SetFocus call overwrites. Unregister clears it and m_pHover when a window dies. RouteInput handles the desktop's Iconic and restore events but has no cases for Activated or Deactivated. RouteMouse gives the focus to a WS_TABSTOP target on a press without looking at which top-level window that target is in. Nothing records which top-level window has the keyboard, so there is nothing that could refuse a focus request from a window behind a dialog.

I'll add m_pActive beside m_pFocus, plus a vector m_arrActivated that keeps top-level windows in the order they were last active, the latest last. Activate(pTop) does the bookkeeping. It saves the outgoing window's focused control into that window's m_hFocusWithin and sends WM_KILLFOCUS when the focus sits outside the new window. It moves pTop to the end of the history and restores its remembered focus. The handler that sends WM_KILLFOCUS may re-enter and activate something else, so after that send I check again that m_pActive is still pTop before going on. ActivationTarget decides who really gets an activation. A window is a candidate only if it is created, has no parent, is visible, is not iconic, and was not shown with SW_SHOWNOACTIVATE. A disabled owner hands the activation to the most recently active enabled window it owns, which is how a modal dialog keeps it. ActivateAfter picks the successor when the active window is hidden, minimised or destroyed: its owner's target first, then the history walked backwards, never the gone window itself.

I could have made SetFocus simply activate the asking window's top-level window. That would bring back the very bug, because a page under a dialog would steal the keyboard by asking for the focus. So SetFocus in an inactive top-level window only records m_hFocusWithin and returns null, and activation comes only from shows, clicks and the desktop. The desktop's Deactivated notice may arrive after the Activated notice for our other window. For that reason I only clear the active window when the notice names the window that is active now.

Other edge cases. Unregister has to drop the window from m_pActive and from the history. DestroyWindow has to call ActivateAfter before tearing down the children, while the window's focus is still intact. On a mouse press, SetActiveWindow can run handlers that destroy the target. I keep the target's HWND and look it up again afterwards, bailing out if it is gone. ShowWindow has to remember SW_SHOWNOACTIVATE, pass the activate flag to the driver, activate on a normal show and hand off on hide or minimise. CreateNativeWindow also gains a framed flag, which is an unrelated driver change.

The tests should pin down three things. First, with a second top-level window active, a child of the first cannot take the focus, and typed text keeps landing in the second window's edit box. Second, destroying that window makes the first active again with its child focused. Third, a tooltip shown without activation never becomes active, even when the desktop reports it activated. Beyond that, a desktop deactivate clears both the active window and the focus and refuses SetFocus, the desktop's Activated notice restores the remembered control, and a late deactivate for a window that is no longer active leaves the current one alone.